Archives with thousands of small entries are slow to open, list, verify and extract. Every entry costs several separate seeks and reads, so the number of system calls grows with the entry count rather than with the bytes read. Removing entries is slow too: the tool copies the whole archive to a temporary file and then compacts that copy in place, so every byte moves at least twice. Opening and reading should need a few large reads. Removal should produce the new archive in a single pass. Results and error messages should stay as they are today.

Today `ReadEntryExtents` walks the records with `SeekTo` and then `fread`, and it reads each record in up to three pieces: the head, the rest of the fixed part and the name. `InflateEntry` seeks to `e.dataPosition` and reads the compressed data from the stream in chunks. `OpenIndexed` tries to soften this with a 64 KiB `setvbuf`. But an `fseek` probably throws away the stdio buffer, so each record still pays for a seek and a refill. The cost scales with the number of entries, not the size of the archive.

I want a small positioned reader that owns one buffer. `Read(pos, out, n)` serves the request from memory when `[pos, pos+n)` falls inside the cached window. Otherwise it seeks to `pos` and refills up to `kCapacity` bytes. It returns false if fewer than `n` bytes arrive, which keeps the old "short read fails" behaviour. A request larger than the capacity goes straight to the file, because caching it would gain nothing. The reader seeks before every refill, so it does not care where the `FILE*` position was left. That matters, because `WriteWithout` and the reader share the same handle. The cache stays correct as long as nobody writes to the archive while it is open. For `InflateEntry` I switch from a stream position to an explicit `pos` that moves forward by `want`, and by 1 for the single byte read after a gzip member ends. Then a run of small entries is served from a single fill. `IndexedArchive` keeps a `unique_ptr<PositionedReader>` in place of the `setvbuf`, and `CmdExtract` and `CmdVerify` pass it in.

For removal, the current approach of copying the file and then compacting the copy writes everything twice. Instead I record `recordPosition` for each entry, which means a new field in `EntryExtent`. The new archive is then the prefix up to the first record, followed by each kept entry's record and data, followed by a freshly built trailer. Neighbouring kept entries merge into one range, so an unbroken run becomes one large copy through a 1 MiB buffer. The old trailer is never copied, because the ranges stop at the end of the last kept entry's data. Anything that lies between entries, and is not itself part of an entry, is not carried over either. The trailer gets the kept count, the sum of the kept uncompressed sizes, and a length of `end - offset + kTrailerLength`, where `end` is the prefix plus the kept bytes. `CmdRemove` has to keep `probe` open past the name lookup so that its `FILE*`, offset and entries can feed `WriteWithout`. The drop mask is built from the sorted and de-duplicated indexes.

Some edge cases need care. A read that crosses the end of the cached window must trigger a refill, not a partial copy. A refill near the end of the file can return fewer than `kCapacity` bytes, and that is fine as long as `n` bytes are there. The name read has to start at `pos + kEntryFixedLength`, because no stream position carries it there any more. The error strings for truncated heads, damaged records and damaged names stay exactly the same.

Outside this file, the header needs `PositionedReader`, the new `InflateEntry` signature, `WriteWithout`, and `recordPosition`. Any other caller of `InflateEntry` still needs a look. The engine side gets its own buffered record reader along the same lines.

Tests should cover several things. Listing an archive of many tiny entries must give the same output as before. Truncated and damaged archives must still produce the same messages. Inflation must work for an entry larger than the buffer and for a multi-member gzip entry. After removing the first, a middle, or the last entry, or several non-adjacent ones, the archive must list and verify cleanly and match what the old compaction produced, trailer count and length included.